Every fuzz target repeats the same seed-writing boilerplate in its initializer: check whether seeds were requested, write them into the folder, then exit. The check-and-exit flow should live in one shared place, so that targets only say what to write and cannot forget to exit.

Today this target's LLVMFuzzerInitialize declares a string, calls fuzzsup::SeedsRequested to fill it with the seeds folder, writes one seed per board, and then calls exit(0). Each seed starts with the target's index in `targets` as one byte, followed by the original file bytes. The other targets follow the same pattern with their own WriteSeeds, and so does StartRunFileTarget in the support code with WriteRecordedRunSeeds. The only part that really varies is the writing. The early exit is easy to drop when a new target is written, and then the target would go on into fuzzing setup.

I am adding a helper to the support library that takes a std::function callback. It runs the callback with the folder and exits only when seeds are requested; otherwise it returns at once. The header needs to include <functional>. Where a target already has a matching function, it can pass that directly. Here the seed loop reads `targets`, so it becomes a lambda. The order stays as it is: `targets` must be filled before the call, and seeding still ends the process before the target's return 0. A test should check both paths. With MORVANE_FUZZ_SEEDS set, the same seed files should be written and the process should exit 0. Without it, initialization should go on as normal.